The main window is about to read input files for its preview and remember the last file across runs. Today the Qt text helpers only convert text to and from Windows-1252. They cannot say whether a QString fits that encoding, and they cannot turn a chosen path into a filesystem path or turn one back into text. Without that, files with non-ASCII names cannot be opened reliably or shown correctly.

The helpers today are ParaQString, DeQString and TextoDaFalha. DeQString goes through Cp1252DeUtf8, which is fine for cell text. It is wrong for paths, because a file name has to reach the OS in the local 8-bit encoding Qt uses, not in CP1252. So I'll add CaminhoDe and TextoDoCaminho. They build and read the std::filesystem::path from the bytes given by QFile::encodeName and QFile::decodeName, so Qt and the core agree on the same bytes. I'll use native() rather than string() on the way back, which probably assumes a byte-string native form. That needs a look if a wide-path platform matters.

I also need CabeEmCp1252, so the form can reject typed text, such as a separator, that DeQString would otherwise mangle. It walks toUcs4() so characters outside the BMP are tested as whole code points, and it asks Cp1252DeUnicode for each one. The path helpers need <QFile>, and the header must declare all three helpers. Tests should pin down a round trip of an accented path, ASCII and "ção" passing the check, and an emoji or CJK character failing it.